When the relay runs out of file descriptors, the behaviour around refusing new connections is fragile. A log line that briefly holds a descriptor can turn a connection away earlier than expected. After the spare descriptor has been used, the next connection is not reliably refused with the 421 "Out of resources" line. A lost log write also suppresses the "Out of file descriptors" notice for a whole minute. The relay should keep serving existing sessions, refuse each new connection cleanly, and report the condition reliably.

Today the accept threads each wait in accept. When one gets EMFILE or ENFILE, it closes the spare descriptor under SpareLock, accepts the pending connection, refuses it, and gives up. If the spare is gone, RefuseWithSpareDescriptor simply returns false, so a refused connection can leave the next one with nothing. The rate-limited notice is a plain time_point that several threads update. The logger's WriteLog returns void, so a line lost because the log file could not be opened still counts as "told" for the minute.

My plan is to make the threads take turns in accept under one mutex, so only one thread at a time handles starvation. That removes SpareLock instead of guarding the spare separately. When the spare is missing, I reopen /dev/null first. The notice timestamp becomes an atomic updated with compare-exchange. WriteLog returns whether the line was written, and the notice callback now returns bool, so a failed notice calls Forget and the next refusal tries again. TListenerControl's lambda has to return the WriteLog result. Any other callers of WriteLog or SetNotice probably still need a look.

The test should not assume the first extra connection is the one refused, because a log line may take a descriptor briefly. So each round connects until it sees the 421. After the first refusal, the test asserts that the process is still running and that the served session still answers NOOP. A second round must also end in a refusal, which shows the spare is back. The notice should appear only once.